The rule that a "-j" value of 0 means "one thread per processor, at least one" is written out separately in the report writer and in the file loader. The two copies could drift apart. The rule should live in one place so that both paths agree on what "-j 0" means.

Right now WriteReport checks whether threads is 0 and, if so, replaces it with std::max(1u, std::thread::hardware_concurrency()). LoadFiles has its own copy of the same expression for jobs. Only the spelling links the two. The platform header already collects small system queries like LowerThreadPriority and StdoutIsTerminal, so that is where I put an inline ThreadsForJobs(unsigned jobs). It returns jobs unchanged, or the processor count with a floor of 1 when jobs is 0. I make it inline because the logic is one line. Both callers then go through it. In the driver that means <algorithm> and <thread> are no longer needed, and platform.h has to be included. LoadFiles still caps the result at paths.size() through std::min<std::size_t>.

The edge case that matters is hardware_concurrency() returning 0, which it may do. The floor of 1 keeps that from turning into zero workers. That matters in WriteTables, which subtracts 1 from min(threads, kTables.size()) to get the helper count and would wrap around on 0. A test should check that ThreadsForJobs(0) is at least 1, that a nonzero value passes through unchanged, and that a report written with threads 0 matches one written with an explicit count.